Let a user start the app with a ROM path (for example, passed on the command line) and have the main window load it right away. Today the splash screen always hands over to the main form with no ROM, so the user has to open one by hand every time.

Right now frmSplash takes only the Dialogs reference and the parent. When handOver runs, it builds Form1, calls runStartUp() with no arguments, shows the form and hides itself. Nothing carries a requested ROM from startup into the form. The splash is the only place that builds Form1 and triggers its startup, so the path has to pass through it. I'll give the constructor a std::optional<QString>, move it into a member, and pass it to runStartUp in handOver.

An optional fits better than an empty QString, because it keeps "no ROM given" apart from a blank argument. handOver still returns early if m_form already exists, so the path is used at most once. Other pieces still need changing: the member declaration and constructor signature in the header, runStartUp taking the optional and loading the file when it has a value, and whatever code creates frmSplash, which probably needs to parse argv. A test should confirm that a given path reaches runStartUp, and that with no path the current startup behaviour stays the same.